When Italian text is read aloud, a bare "1" followed by a word is always turned into an article, even when it is really a number. "sala 1 piano terra" comes out as "sala un piano terra", "Roma 1 marzo" as "Roma un marzo", and "1 Milano" as "un Milano". These are common in addresses, dates, room and platform numbers, and names, and the results sound wrong. "1" should stay a number when it follows a word that names what is being counted, or comes before a month or a capitalised name. Real cases such as "1 ora" and "1 studente" should still get their article.

Today rewriteAgreement matches a standalone "1" followed by a run of letters. The lookbehind only checks the single character before the digit, so that "1" is not part of a larger token. It skips a fixed set of function words in notNouns and anything shorter than two letters. Every other match becomes "un", "uno", "una" or "un'" plus the noun. Nothing looks at the word before the "1" or at what kind of word follows. So "piano" after "sala 1", "marzo" after "Roma 1", and "Milano" all get an article.

I need three new exclusions. For the following word, I can reuse monthOf to skip month names, and I can skip nouns that begin with an uppercase letter, which are probably names. For the preceding word, I need to know whether it names something numbered: sala, binario, pagina, via, ore and so on. I'll keep those in a set called numbered next to notNouns. I could try to express "not after sala" in the regex with a lookbehind, but a lookbehind over a set of words of different lengths is awkward. I could also look back into the text from the match offset, but the callback to replaceEach probably only sees the match. The simplest option is to make the preceding word plus a space an optional capture at the front of the pattern. The existing character lookbehind stays attached to the "1".

Consuming that word has a consequence: the word is now part of the replaced span, so every return path must reproduce it. Paths that leave the text alone already return captured(0), which includes it. The rewriting path must prepend the captured word and its space before the article. The noun moves to capture group 2, so every reference to it has to follow. The numbered check lowercases the preceding word so "Sala 1" behaves like "sala 1". When nothing precedes the "1", the capture is empty and the lead is empty too.

The test table needs a row that pins all three exclusions together, for example "sala 1 piano terra, Roma 1 marzo, 1 Milano", which should come through unchanged. The existing row "1 ora, 1 persona, 1 studente, 1 libro" must still give "un'ora, una persona, uno studente, un libro". That shows that matching with no preceding word doesn't break ordinary agreement.